Nothing in the install-run tests records what happens to the uninstall log when an installation with an empty destination is run twice. In that case the log's records go to the Windows folder, while the deletion at the start of a run looks in the current folder. I want a test that pins down what the second run's log then contains, so that any change to this behaviour is noticed and made on purpose.

With an empty destination, the log's name is bare. The profile functions resolve a bare name to the Windows folder, so the records land in c:\windows\Uninstall.ini. The deletion in UninstallLog::Reset behaves like DeleteFileA and looks in the current folder, c:\work. So the first run's log survives. The second run reads its count and numbers on after those records instead of starting at 1. The neighbouring SecondInstallationStartsAFreshLog covers only a real folder, where both resolve to the same place.

The test runs a full installation to "", then reads the count from the log's second line. I derive the directory count from that line rather than hard-coding it, so a change to the product archive does not break the test. I assert that the first log has more than three lines and that its second line begins with "count=". Between the runs I reset the install choices, the ModuleTable entries and the host wizard, but not the host system, so the file stays on disk. After the second run I expect the count to be twice the first. The first run's record 1 should still be "1=", and the second run's first record should be numbered dirs+1, also with an empty value. Whether the deletion ought to look in the Windows folder is a separate question that this test does not settle.